The AVX-512 shifted-row translation handles every register the same way, so its cost is set by how many rows a register spans. A wide picture whose row shifts are flat everywhere except one steep column should not slow down all the shallow registers. Those should take a cheap, branch-free path, the rare deep ones should still come out right, and the result must stay exactly equal to the map the shifted form was built from.

Today `ShiftedRegister<K>` builds each aligned register from one whole load and K - 1 masked loads. Rows a group does not use take no lanes, which keeps the loop free of branches that change from group to group. The kernel tracks `minLow`, `maxEnd` and an `over` flag for registers that span more rows than a group holds. What `over` leads to still needs a look, but it is probably what a single steep column would trip for the whole picture.

I plan to split the register read in two. A template `ShiftedRegisterOf<K>` does exactly K whole loads and blends their lanes in, since a plain load plus a blend costs less than a masked load. A non-template `ShiftedRegister` handles groups deeper than K by doing one masked load per row up to `s.Rows`. The K-load path reads K - 1 rows below the group's first even when the group uses fewer. So the bound kept alongside `maxEnd` must also cover the end of K rows from each register's first row, and registers near the bottom edge whose reads would leave the picture must still follow the map.

The test in `TranslateShiftedEqualsTheMapItWasBuiltFrom` then needs a case that mixes both paths. I'm adding a 1600-by-24 picture whose row shift is 0 everywhere except 6 at column 37, with column shifts up to 9. That gives many shallow registers and one deep one, run both aligned and one pixel off a cache line. Giving `Case` a `spike` member defaulted to false keeps the existing aggregate cases unchanged. The comparison against the map should pin the shallow-group blends, the row-by-row deep register, and the bottom rows where reading K rows would leave the picture.